When a qfu subcommand is run with --json and fails with an error or a usage error, stdout gets no JSON document at all. A script parsing the output has nothing to read and has to scrape stderr. The wanted outcome is that a --json invocation always leaves exactly one JSON document on stdout. On success that is the normal report. On failure before any report was printed, it is an error object naming the command, the message and the exit status. Separately, each subcommand currently re-declares its own option list, and that should come from one shared command table.

Today every subcommand takes a raw ArgList and builds its own Args from an inline list of OptionDefs. CmdSweep lists twenty options and CmdSweepMerge lists just "json". The help texts are separate extern strings. When --json is set, each command writes its document with a plain std::fputs to stdout. Nothing records that a document went out, so a top-level handler that catches a Failure or UsageError cannot tell whether stdout already holds a report. That is why there is no JSON error today: emitting one blindly could leave two documents on stdout.

The fix has two halves. First, all JSON output goes through PrintJsonDocument, which sets a flag before writing. PrintJsonError then only emits its {command, error, exitStatus} object when nothing has been printed yet. In this file that covers the single-run and merge report in ReportSweep, the fleet-shard FleetJson output and the single-shard WriteSweepFields output. The same swap happens in the run, flash info/verify and fleet-report paths. CmdRun's text summary stays a plain fputs, because only JSON should set the flag. Second, the option lists move into one command table, and dispatch parses the command line against it before calling the command. So CmdSweep and CmdSweepMerge take a parsed const Args& and keep only their own validation: the positional check, the --media requirement, and so on. Parsing before dispatch also means a usage error about an unknown flag happens where the dispatcher knows the command name, and that is exactly what the JSON error object needs. Keeping per-command parsing and catching errors locally in each command would repeat the same logic ten times.

One edge case is a shard run that prints its document and then fails later, for example on a stderr write or a later throw. The flag suppresses a second document, so stdout stays valid. PrintJsonError flushes stdout itself, since the process is about to exit with an error status. The header also needs cli.h so that Args is visible in the declarations. The dispatcher, the command table and the help/completion commands have to exist elsewhere. I still need to confirm that the sweep option set in the table exactly matches the inline list I am deleting, including which options repeat (media, fault and fault-before-cut).

Tests should pin these down: a failing --json command (missing --media, bad shard spec) prints exactly one parseable object with command, error and exitStatus matching the process exit code. A successful --json sweep, and a sweep merge, print only the report. A command that fails after printing its report does not print a second object. Unknown options to sweep are still rejected.